When a co-host accepts a connection and then never answers, every relay request to it holds a web module until the co-host's time limits run out. Enough such requests at once can tie up every module, so ordinary reads and static pages stall for everyone. Only a few relays should wait on co-hosts at any time. Any relay beyond that should be answered at once with a 503 and a Retry-After, carrying the usual problem detail. Reads and static files must keep being served throughout, and the capacity must come back once the waiting relays end.

Today CoHostRelay clears the response and goes straight to CoHosts.Get, which waits up to the co-host's connect and read bounds. Its module stays held the whole time. If the co-host takes the connection and stays silent, each relay sits out the full limit and then answers 504. Nothing limits how many relays do that at once. A burst of relays against one silent co-host can therefore occupy every module the server has, and /v0/users, /v0/co_hosts or a public file then wait behind them. The problem is not that a single relay is slow. It is that slow relays are not bounded as a group.

Shorter timeouts would only shorten the stall, and a per-co-host limit would not help when one co-host is the whole problem. A queue in front of the relays would still hold a module for each waiting request. What I want is a counter shared by every module instance that gives up at once when it is full. The host builds one object into TWebContext and every instance shares it. It takes a slot with a compare-and-exchange loop that fails as soon as the count reaches the limit, and it releases the slot in a scope guard, so a relay that times out or throws still returns its slot. A relay that finds no free slot gets 503 with Retry-After 5 before anything goes to the co-host. If the context holds no counter, relays are not counted, so existing test setups keep their behaviour. The server control has to create the counter with its default limit alongside the write queue, or the product never gets it.

WebModuleAfterDispatch turns any 400 to 599 status into a problem response. It should also add a Retry-After of 1 to a 503 only when none is set, so the relay's 5 survives. The detail text of a refused relay probably comes from the problem writer's default for 503, which I still need to confirm.

The test runs a server with 8 slots, a 1s connect bound and a 3s read bound, and a scripted co-host in Silent mode. It first starts 8 relays and waits until the co-host has counted exactly 8 connections, so all slots are known to be held. Four follower threads then send the remaining 32 relays one after another, two threads sending only attendance and two only Inoutboards. Meanwhile the test checks that /v0/users, /v0/co_hosts and /index.html all answer 200, with the page body intact.

After everything finishes, it should find exactly 8 answers of 504 and 32 of 503. Each 503 should carry Retry-After "5", an application/problem+json content type and the detail "Please wait a moment and try again.". The co-host should never have seen more than those 8 connections. Finally, one more relay should reach the co-host and time out with 504, raising its count to 9, which shows the slots went back when the answers did.